Every newly computed filtered stretch currently pays for finding and converting opaque pixel runs, even when it is drawn only once, as during resizes or animations. That work should happen only for cached results that are actually drawn again, without changing what appears on screen.

The stretch cache's Find and Insert return const StretchResult pointers, so FilteredStretch cannot change an entry once it is cached. The opaque-run pass now runs later: the first time Find returns an entry, the caller converts that entry's pixels in place and fills its opaque ranges. For that to work, both methods need to return mutable pointers, in this file and in the header. I prefer this to a const_cast at the call site or making the fields mutable, because the cache does own these results. Find still bumps lastUse, and Insert can still return nullptr if eviction drops the new key.

Budget accounting stays correct after the in-place change, because Bytes() depends only on width, height and spanStart.size(), and none of those change. A test should check that the first and second draws from the same key produce the same pixels. It should also check that rows with a run shorter than kMinCopiedRun keep an empty opaque range.